The program-file reader and bitmap preview mishandle some files they should cope with. A PE file whose optional header lists more than the usual data directories, so its section table starts later, should still give its logo. So should a file whose first section ends exactly where the resources begin. A 32-bit bitmap with colour masks after its header should preview centred and report 16.7 million colours. A header whose dimensions overflow the row-size arithmetic should give an undrawable preview, not a bogus one. A resource larger than the preview read limit should fail with a read error.

The bitmap preview already survives one hostile header: a height of 0x80000000, which cannot be negated, yields a preview that reports itself not drawable. Its placement table covers 24-, 8- and 1-bit images, including a core header. The damaged-file table covers bad directory counts, a directory that no section holds, and several recursion and truncation cases. Nothing yet checks the shapes below.

The first gap is in the PE layout. A file may declare more data directories than the usual sixteen and set SizeOfOptionalHeader to match, so its section table starts further on. If the reader puts the section table where sixteen directories would end, rather than where SizeOfOptionalHeader says, it reads zeros or directory bytes as section headers and finds no resource section. The fix is to locate sections from SizeOfOptionalHeader. The test moves the section header 32 bytes on, sets the directory count to 20 and points the header-size field at the new spot. It expects result 1 and "LOGO-1033", the same as an unharmed file.

The second gap is the range test used to pick the section holding the resource directory. I add a section ahead of the real one that spans virtual 0x2000 for 0x1000 bytes, so it ends exactly where the resources probably begin, and give it a raw pointer of 0x7FFFFF00. The match has to be half-open: an inclusive end would choose this section and then read far past the file. That pointer is large on purpose, so a wrong match shows up as a failure rather than being covered by luck. Raising the section count to two and checking for the same success pins this down.

On the preview side, a 40-byte header with compression 3 has three 4-byte masks after it. The preview has to skip them and not count them as palette or pixels. A 16 x 16 bitfields image should sit at 52, 57 inside the 120 x 130 button and report "16.7 Mio." Like the other cases, it should also fail when its buffer is one byte short, which checks that the 12 mask bytes count toward the required length. For overflow, a header with width 2^28, height 2^24 and bit count 0x8000 gives rows of 2^40 bytes over 2^24 rows, which wraps 64-bit multiplication. The size computation has to refuse that and return a non-drawable preview, just as it does for the tall case, so I run both hostile headers through one loop.

There is also a read limit. With previewRead lowered to 100 through vc::plat::setLimits, a DLL holding a 9 x 3 24-bit bitmap has more data than the preview may read. GetPreviewImage should then return CONV_E_READ rather than reading anyway. I set this at the end of the damaged-files test, after the truncation loop and the unmap. The lowered limit probably needs resetting between tests, which the fixture should handle, but I still need to check that.

For the test file I need a helper that builds a bitfields bitmap from the existing dib helper. I also need one that moves the section header a given number of bytes and zeroes the bytes it leaves, so the new table rows stay short. The related ANI and icon tests follow the same idea: sizes near 2 GiB or 4 GiB, and counts the editor cannot use, must end in their defined failures rather than wrapping. The fixes in the reader and preview sources go alongside these tests.